Three things in the carver need fixing, and tests should pin them down. First, when a user limits carving to certain extensions, types that were not asked for should not be searched at all. Today an unrequested type can still claim a range and hide a wanted file inside it. Second, several built-in types accept bytes that only begin like their format: PPM/PGM/PAM, XCF, MP3, FLAC, RTF and `#!` scripts. These should give no file. Third, unclaimed plain text should come back as a text file that ends where its text ends. That includes XML and scripts, which should get their own extension.

The carver's engine is built from the full list of signature types, and its per-type pending queues are sized to that list. As far as I can tell, the extensions option only filters results after the scan. That is not enough. A type the user did not ask for still matches, and its skip range still swallows whatever lies inside it. So a small wanted file sitting within a large unwanted file's skipped range never surfaces. I want the set of searched types to follow the request, and the engine should receive only those types while keeping its queues indexed by type id. A request for an extension some container type can produce, such as docx from a zip, must still search the container. That matching probably needs a separate look in the carver itself.

The test for this uses two synthetic types. The outer one, "aaa", is at offset 0 with an 8192-byte skip. The inner one, "bbb", is at 1024, so it falls inside that skip. With no extensions, only offset 0 comes back. Asking for "BBB" gives 1024, which also checks that matching ignores case. Asking for "aaa" gives 0. Asking for "zzz" gives nothing, because an unknown extension must not fall back to searching everything. Each case gets a fresh reader, view and carver, so no state carries over between them.

The second concern is false starts among the default signatures. I place each bad sample at offset 4096 in a zeroed 64 KiB image and carve with `defaultSignatures()`, expecting no files. I also print the extension of anything that does slip through, so a failure names its culprit. The cases cover the following:
- a PPM whose declared size exceeds the volume
- a PPM header missing its height
- a plain PGM sample above its maximum value
- a PAM header lacking its end line
- an XCF whose first property length runs off the volume
- an MP3 with a valid frame header chaining to a second one, but no third frame at the computed distance
- a FLAC with a plausible STREAMINFO but a frame header whose CRC-8 is wrong
- a FLAC whose first metadata block is not stream info
- RTF that never closes its braces
- RTF containing a NUL byte
- a `#!` line that is not a path
- a line of 300 `#` bytes with no end

Each of these is a place where checking only the magic bytes would accept garbage.

The third concern is text. A sector of text that no signature claims should start a file. The body I use mixes ASCII with two-byte UTF-8 sequences so that multibyte text counts as text. The file ends at its last text byte, with these end cases:
- after a final line end followed by zeros, the file ends at the line end
- an unterminated last line is included
- a couple of stray text bytes after the last newline, followed by non-zero non-text bytes, are treated as what came after the file and excluded
- an incomplete UTF-8 lead byte is not text

XML, recognised by its declaration, gets "xml". A `/usr/bin/env python3` shebang gives "py", and that short script is kept even though it is under a sector, because a script start claims it. Plain text of only 400 bytes is not a file. Every text result must have category "Text" and start at 2048.

These are black-box tests through `carveImage` and the carver. I prefer that to unit-testing each walker, because what matters is that nothing reaches the results. The walkers' internal structure is also shifting toward the shared piece cache. The test needs its own small byte-string helper in an anonymous namespace. The implementation work is in the carver's type selection, in the individual walkers' validation, and in the text detector.